The test for waking an idle loop with an interrupt is written separately in each device-family test file. The Board test bundles it into its stop test for the one family. The idle-interrupt behaviour should be covered in one place, across all families, so each family's wake-up probe and answer handling is checked the same way.

Right now the Board test StopAndInterruptResynchroniseOnTheBanner does two jobs. It checks that stop sends 0x00, 0x07 and drains the inbox. It then sets up an interrupt on the first recv, feeds the kBoard5 banner when 0x07 goes out, runs loop, and expects exactly one 0x07 sent and one interrupt recorded. The Loop suite has its own InterruptWhileIdleWakesTheDevice for the current protocol only. I'm turning that one into a table-driven LoopInterrupt test. It covers the current device (version command, an event before the reply, order "i" then "e13"), a Cadrium 2 line (wake 'V', banner echo) and a Quillbox line (wake 0x07, banner echo).

Once the Quillbox row is there, the interrupt half of the Board test is a duplicate, so I cut it. The test becomes StopResynchronisesOnTheBanner and keeps only the stop assertions. The table test should pin four things for each family: exactly one wake send, the marker passed to onInterrupt, the delivery order, and an empty inbox. The empty inbox shows the answer was consumed, not left behind to confuse the next read.